Games that end leave no trace today: once a game is over, its moves are gone and cannot be replayed later. The game should record each game as it is played and keep finished games in a chosen folder. With no folder set, games are kept in memory only. This lets players watch a game from the hall of fame again.

Today CGame owns the score bar, the frame logic, the field and the hall of fame, but nothing follows the game's actions. CGameParts has no place to say where records go. The field probably already reports its actions through a play log. I mean to give it a SetPlayLog hook that defaults to a do-nothing log, so the game can pass in a recorder. I want the recorder to be a member of CGame built from the field, score bar, frame and hiscores, rather than a separate object the window wires up. That way every owner of a CGame, tests included, gets recording for free, and the window reaches it through Recorder().

The destination is a plain string, gamesFolder, in CGameParts. Left empty, records stay in memory, which keeps existing callers and tests free of disk writes. Declaration order matters here. m_recorder is declared after m_field, so it is built after the references it takes. Still to do: the main frame has to pass its folder through, and it has to record an unfinished game when the window closes. A test should play a game to its end and check that the record is there. It should store the record in a folder, then replay it from a hall-of-fame line and check that the board and the score match where the game ended. It should also check that a line with no record says so.